The account demo locks an account or address out outright after a fixed number of wrong logins or code requests in a time window. We want growing waits instead, with the first wait after wrong logins and after a code configurable. We also want login sessions that expire after a configurable time unused, so user-scoped routes stop trusting old tokens.

Today, besides its server settings, the config holds only the SMS code and `accountLimitWindowSecs` (900). The account service counts wrong logins and code requests in that window and refuses once a count is reached: 5 wrong logins per account, 20 per address, 20 codes per address. It also hard-codes a 60-second wait before the next code and a daily limit of 10 codes per number. None of these waits can be tuned, and a fixed lockout lets anyone freeze someone else's account. I want waits that start small and double, so the config gains `loginDelaySecs` (default 2), `codeDelaySecs` (default 60, the same as the current wait before the next code) and `sessionLifetimeSecs` (default 30 days).

The window's meaning changes. A count is now forgotten only after a whole window passes with no counted attempt, and the window is also the longest wait. So doubling stops at the window instead of growing without bound. The comment and the `--limit-window` help text have to say this. Each new value needs a command-line option and bounds checking: 1 to 3600 for both delays, and up to 366 days for the session lifetime. Tests should check the defaults, reject values outside those bounds, and confirm that waits double and stop at the window. They should also confirm that a session token unused for longer than its lifetime is refused.